In floated mode the crate tables are separate windows that can lie over one another, and under a window manager the table holding the keyboard can end up wholly covered by another one. It happens after Alt+3 floats a table or after a box of the main window closes. Digits and Return then still write that hidden table's channel, which the user cannot see. The table with the keys should stand over the others. If it is covered anyway, typing should write nothing, say why and bring it to the front. Separately, the BOARDS panel and status bar should follow whichever table has the keys.

The shared views already refuse typing in some cases through refuseTyping, with outOfSightNotice when the place cannot be shown and otherWindowNotice when another window has the keys. There is no such case for a window that is active but buried under a sibling floated table. So a keystroke on a covered table probably reaches the channel edit and is written. I plan to add a third reason, coveredNotice, declared beside the other two. It reads as "another window covered the place's window (now brought to the front)". Its text promises the raise, so the refusal path has to raise the window as well as decline.

I see two ways to cope. One is to keep the keyed table on top at the moments where it gets lost: after the Alt+3 float and after a main-window dialog hands activation back. The other is to check the stacking at keystroke time. Neither alone is enough. The window manager can restack at any time, and the user can raise another table by hand, so a check at typing time is the real guard. Raising at the known moments keeps that refusal rare. Doing only the raising would still let a stray restack make a hidden write possible.

The second fault is about which system is current. I believe the BOARDS panel, stackedWidgetRight, and the main window's status bar follow the last system connected, not the table that takes the keys. Activating a floated table should make its system current. The panel's index should then match that system's getWidgetIndex(), and statusBar() should be its getSystemStatusBarWidget(). Where that activation hook lives in the main window still needs a look.

For tests, stacking only exists on X. I rely on the xStacking() helper, and the covering test skips when it returns nothing. overTheOtherTables answers true off X so it never fails spuriously. It answers false if the window itself is missing from the order. It ignores other floated windows that are hidden or not in the order, and fails only if a visible one sits above. The test floats a table with Alt+3 from Tiled mode and waits until it is active and on top. It then opens and closes a QMessageBox parented to the main window, like the loss box. After the box closes it waits until the table is active again, pauses briefly, and checks the table is still on top.

Next the test raises table 1's window so it covers the keyed table while activation stays put, which it asserts. It types "7" and Return. It expects zero writes, coveredNotice in what the table says, and the table back on top. The wait after the box closes matters, because the window manager may restack a little later than the activation arrives.

The panel test connects three crates in Floated mode. It activates the tables in the order 0, 2, 1 so the result cannot pass by following the last connected crate. After each activation it checks the panel index and the status bar. Both tests need the status bar, stacked widget and message box headers in the test file.